The daily sales closing window cannot be worked through from its own controls. Several steps leave the user stuck or show wrong data. "Pagos del Día" only flips to the payments page and does not load that day's payments. The "Laser Caja" button offers no choice among its three reports. "Detalle Caja" prints without computing the count. The closing printout has no company header and no print time. Changing the invoicing day does not refresh the cash count. The main window cannot mark the window as opened for counter payments. The whole closing should work end to end.

Right now the cash-count, statistics and payments pages are built by `MontaPaginasCaja` and placed by `ColocaPaginasCaja`. That function looks up `TabCuadreCaja`, `TabEstadisticaDia` and `TabPagos` by name. If any is missing, it falls back to a private hidden-tab `QTabWidget` held in `paginasCaja_`, and `MuestraPaginaCaja` climbs parent widgets to find which tab control to switch. The constructor always creates the three tab pages, so the fallback is dead weight. I am replacing it with a direct loop that gives each tab page a zero-margin `QVBoxLayout` holding its page. That lets me drop `paginasCaja_`, `MuestraPaginaCaja` and the `QTabBar` include.

Two of the buttons on the general page are wired to bare lambdas that only call `setCurrentWidget`. "Pagos del Día" therefore shows the payments page without loading the invoicing day's payments. I am giving it a real handler, `BPagosDiaAnteriorClick`, and routing the cash-count and statistics buttons through their click handlers as well. `DiaCierreChange` currently only updates the captions. It should run `CalendarioArqueoChange`, which refreshes the count and sets the captions itself, so a new invoicing day never shows a stale count. `CargaPagosDia` becomes `Q_INVOKABLE` so the payments can be reloaded through the meta-object system as well as by direct call.

The counter-payments mode lives in a plain `int CalendarioPagosTag`. The main window's menu step cannot reach it, because it only knows the calendar by object name. A `QCalendarWidget` subclass with a `Tag` `Q_PROPERTY` lets that step call `setProperty("Tag", 1)` on `CalendarioPagos` without including this class. The header then needs the full `QCalendarWidget` include rather than a forward declaration. `CierraConEscape` already looks up `CalendarioPagos` by name, so its use of the tag needs a look to make sure it reads the property.

For the printout, `CuadreCajaLaser` takes a `TCuadreCajaLaser`. I am switching it to the `FiguraArqueo` from `ImpresionCierreCaja.h` and passing the current time, formatted `hh:mm:ss`, to `PreparaCuadreCajaLaser`. The header's company lines go into an `EmpresaCierre DatosEmpresa`. `CargaDatosEmpresa` fills it once in `FormCreate`, inside `OrdenPos` like the other database steps. "Laser Caja" gets a `QMenu` with "Caja Laser", "Detalle Caja" and "Sólo Facturas" for the count day and till, opened from `SBCajaLaserClick`. `CalculaCajaDetalle` is never set today, so "Detalle Caja" skips the computation. The constructor should set it to call `CalculaCaja`.

Enter handling is spread across filters installed on every coin box and on `EImporteRetirado`, all going through `FiltraTeclasCaja` from `eventFilter`. I am removing those per-field installs. I am renaming the helper `TeclaCaja` and adding an `event` override on the dialog so the cash-count keys are handled at window level. Whether a key press from a focused child actually reaches the dialog's `event()` still needs checking, otherwise Enter in a coin box would do nothing. Enter must still do its existing job: total the counted cash in a count box, and in the withdrawn amount leave the remainder and save. The invoiced-day protection through `BCalculaVentasTag` must stay as it is.

The test should walk the closing through the window's own buttons, pages and keys, not through direct calls. It should type a count and press Enter, then calculate, withdraw, open the payments page from the general page, and check that the payments shown belong to the invoicing day. The statistics are of the listing day, so the test must set `DiaListado` before `BEstadisticaDiaClick`. It should also open each "Laser Caja" menu entry and read the PDF output. That pins down the company header, the print time, the count figures, and that "Detalle Caja" ran the calculation first.